Laying out and checking a page currently demands a full drawing surface, even where nothing is ever drawn: the page composer, the one-page fit and the page check all take the same interface that printers, PDFs and the preview implement. Anything that only measures must still supply drawing calls it never uses. We want code that lays out or checks a page to need only the page size, text measures and font settings, and drawing to require the full surface.

Today PrintSurface bundles two jobs. It answers what layout needs: the printable area's size, the current font set one attribute at a time, and the width and height of a Windows-1252 text. It also draws, through drawText and stretchDraw. Layout and measuring code such as composePage, fitToOnePage, EinpassenClick, CheckPage and the selectFont helper take a PrintSurface. So a measuring-only object like the page check's measuring page has to pretend it can draw, and the types do not say which callers actually draw.

I am splitting the interface. A new base class, PageMeasures, keeps the virtual destructor, the size, font and text-measuring methods, and pictureCache. pictureCache belongs with measuring because composing fills the cache when it loads a picture: a book of PDF pages or the measuring page decodes a picture once and keeps it. Its comment will speak of measures rather than a surface. PrintSurface derives from PageMeasures and adds only the two drawing calls. Every existing surface still works wherever measures are expected, so printers, PDFs and the preview need no change. Callers that only measure switch their parameters to PageMeasures&, while drawPage keeps PrintSurface&.

In the composer, this lets a page builder implement PrintSurface on top of any PageMeasures and record placed cells into a ComposedPage instead of drawing them. The builder forwards font changes to the measures and caches the page size. Tests should compose and check a page through a PageMeasures that has no drawing methods, and confirm that picture caching still spans pages.